A lesson from a numeric keypad course is practised with the on-screen main keyboard. Its keys are marked there, so the decimal key shows as the main block's full stop. Such a lesson should show the keypad, centred in the keyboard's place, with its keys marked. Any other exercise and the idle desk should bring the main keys back, so the keypad never lingers after a keypad lesson.

Today the desk session enters lesson mode and shows or hides the keyboard card, but nothing chooses which keyboard view it shows. The keypad view exists in the keyboard model, yet a keypad lesson's characters are matched on the main block. The lesson record already says whether it is a numpad lesson, so BeginLessonPractice can tell the view to show the keypad from lesson.IsNumpad() before it enters the mode. Switching back should not be left to each caller, or a test, a slide show or the idle desk started after a keypad lesson would keep the keypad. So EnterMode resets to the main keys for every mode except kLesson. An ordinary lesson still has to bring the main keys back through the flag, because it enters kLesson too. The window's setter does nothing if the kind is unchanged. When it switches to the keypad, which is narrower, it centres it in the skin's keyboard rectangle. When it switches back, it returns to the rectangle's left edge.

The session test pins down these steps: a keypad lesson shows the keypad, the idle desk and free typing after it hide it, and a later ordinary lesson shows the main keys. The desk test checks the marked key is the keypad's decimal key and that the geometry is restored afterwards.